On the Linux window, the transfer curve and the bus chip sometimes show a picture that is torn. A refresh asks for a repaint, but the window paints a little later, and by then the processor has published new levels. The clipped repaint then draws the dot, or the chip's bus, from values that the rest of the screen does not reflect. The result is a doubled dot, a dot cut in half, or a chip mixing two states. What the window shows after any repaint must be one whole picture: the values the last refresh read. This must hold at every editor scale and device scale.

Right now `ZQKTransferCurve::refresh` reads the values and compares the shape with `shownShape`. If the shape is unchanged, it repaints every rectangle in `dotTrail` plus the dot's current area. `paint` then calls `read()` again on its own. If the clip does not cover the whole component and the shape differs from what was noted, it asks for a second full repaint. It also adds its dot area to the trail through `noteShown`. The bus chip works the same way: `paint` reads `getBus()` and `stepsAvailable` live and repaints the whole chip when a partial paint sees another bus. The root trouble is that paint draws the values of the moment it runs, not the values refresh based its repaint areas on. Once the levels move in between, the dot lands outside any area that was asked for. The code then patches this with trails and follow-up repaints, and it can still show a mixed frame for one frame.

The fix is to have the paint draw exactly what the refresh read. `refresh` keeps the whole `Reading` in `shown`, and `paint` draws it via a small `toDraw()`. Before the first refresh, when there is nothing kept yet, paint still reads the values itself. With that, refresh knows precisely what is on screen. A changed shape means a full repaint. An unchanged shape with the dot showing means repainting the old dot area from `shown.busLevel` and the new one, and only if the centre moved. The dot-trail bookkeeping and the repair logic inside paint both go away. I could keep patching the trail instead, but paint would still depend on timing.

Some edge cases need care. Before the first refresh there is nothing to compare, so `refreshed` forces a full repaint. When the dot is hidden and the shape is equal, nothing is needed. A change in whether the dot shows counts as a change of shape. The bus chip gets the same treatment: `read()` returns a `Shown` struct and `refresh` stores it. `stepBus` calls `refresh` once refreshed, because a plain `repaint()` would otherwise draw the stale stored bus. The header comment should also say that paints draw what the last refresh read.

For the test, I want to tick the editor and then move the published levels. Then I paint only the asked-for areas the way the window does, in device pixels with outward rounding. The result is compared against a second editor, ticked alongside and painted whole before the move, within a few steps of rendering tolerance. It should cover several editor and device scales, and include a small move where the old and new dot areas overlap.